The memo edit form keeps two copies of the "save the shown entry" bookkeeping. The help-text save repeats work that belongs to the shared save step: raising and lowering the settle depth, keeping the row ID, taking the editor baseline, clearing the modified marks and resetting the Ok caption. The copies can drift apart. The settle depth is also counted up and down by hand, and the last focused tree is remembered by its object name. Help texts and text blocks should save and settle through one consistent path.

Today `saveHelptextdata` in the help-text part of the form does several things. It bumps `settleDepth_`, saves and resets the ID on `dsKatData`, and calls the free `::saveHelptextdata`. It then lowers the depth again and, on success, sets `baseline_`, calls `setTextsUnmodified()` and puts "Ok" back on `btnOk`. `SaveEntry` picks between this and `saveTextBlock` by `mode_`, which `prepareHelpTexts` sets. So the "entry is now saved" steps sit inside one mode's helper instead of in `SaveEntry`. `loadHelpTextdata` also raises and lowers `settleDepth_` by hand, while the main file uses a small local `SettleGuard` class for the same job.

I want `saveHelptextdata` to do one thing: write the shown help text into the row and apply it. Its result goes back to `SaveEntry`, which then marks the editor saved for both modes. The header comment should say exactly that. The ID save and reset and the settle guard probably move into `SaveEntry` too, and I still need to check that nothing is lost there. I'm dropping the `mode_` assignment in `prepareHelpTexts`, so I have to confirm how `SaveEntry` still reaches the help-text path. For the depth I use Qt's scoped value rollback everywhere instead of keeping the hand-written guard class. It restores the old value on any return path, which the manual counting in `loadHelpTextdata` only got right because that function has no early exit.

While I'm in here, `lastTree_` becomes a pointer to the tree, starting at `tv0` in `buildTrees`, instead of comparing object names. `ShowFocusedEntry` and the focus-in branch of `eventFilter` then compare pointers. A test should show three things. Saving a help text clears the modified state and resets the Ok caption. A failed save leaves the entry modified. `settleDepth_` is back to zero after loading, saving and settling.